Compression is meant to keep every core busy, but on a drive with many folders it mostly runs on one. The job waits at the end of each folder until that folder's chunks are compressed and written, then adds the stream to the disc. Only after that does it start reading the next folder, so the workers sit idle at every folder boundary. I want reading and compressing to carry on into later folders while earlier streams are being finished. The user must still see the same messages, prompts, leave-outs and disc contents, in the same order, whatever the number of threads.

Today `ArchiveFolder` handles one folder from start to finish. It checks the password, sets the status, lists the entries and creates the temp folder. Then `WriteStream` opens the staging file, hands each file's batches to the pipeline and calls `c.pipeline.Drain()`, after which it finishes the writer and closes the file. The stream goes to `AddToDisc`, the staging file is removed, progress moves, and only then does it recurse into sub-folders. That `Drain()` per folder is the bottleneck. With many small folders the pipeline empties every few files, and the job thread then spends time on disc work with no compression running.

I'll make the entire tree one long run through the pipeline, with a single `Drain()` at the end of `ArchiveFolder`. Every step that has to happen in order becomes a completion, and completions run on the job thread in order. That covers opening the staging file and writing the folder header, beginning and ending each record, finishing and closing the stream, adding it to the disc and moving the progress bar. So one folder's stream is closed and on the disc before the next folder's staging file is opened, while reading is already ahead in later folders. That ordering is what lets every folder keep using the same staging path. I'll also stop pushing that path onto `host.stagedFiles` again when it is already the last entry.

The stream state must now outlive the function that submits it. So `StreamInProgress` becomes a shared pointer captured by the completions. It owns the output file, and it holds the writer as an optional that is only set once the open succeeds. A `Writable` check, meaning the writer exists and staging is still ok, guards `WriteBatch`, `EndRecord` and `BeginFile`. If the job is stopped before the open completion runs, no file is opened. `FinishStream` then skips finishing and closing, but still removes the staging path. A failure to open or write goes through the same "cannot go on" prompt as before.

Messages that used to be direct calls from the reading side now have to be completions too, or they would jump ahead of earlier folders' work. That means `SetStatus`, the leave-outs for a folder that cannot be listed, and the leave-out for a stored path that is too long. The two early exits that stop the job are handled differently. They are the password being longer than 16 bytes and the temp folder not being creatable. Both drain first, so everything queued before them happens before the warning or leave-out they report. A leave-out for a source file that cannot be opened no longer needs the stream at all, so it captures only the host.

One point needs care. The reading loops still check `stream->staging` and `Cancelled` from the job thread, and those values change only when completions run. A stop found during reading therefore takes effect only once the completions before it have run. That is acceptable, and the comment on the recursion should say so. I also need to raise the in-flight budget. A small file now costs three steps: begin, one batch, end. With six per worker, reading small files would throttle the cores. Sixteen keeps them fed while memory stays modest. The comment on `ArchiveContext::pipeline` should describe compressing while earlier streams are written.

The test that compares runs with 0 and 3 workers should also compare the host's log and the recorder's log across the two runs. Each run stages in its own scratch and temp folders, so those paths need replacing with a placeholder first. That pins down the claim that running ahead across folders and discs changes nothing the user sees. The existing checks for identical disc images and leave-out lists stay as they are.